The desk's journal loses or misreads the day in several situations. Any damage at the end of the journal is dropped silently as though an append had been cut short: a whole line that fails its check, trailing zero bytes, or a file whose line ends an editor changed. A journal removed or renamed while the desk runs loses every later line. After midnight the journal keeps the old date, so a display shows the desk closed and a start after a kill begins a new day. A journal from a later day (the clock set back) is not reported. A day ended with ESC is taken up again if the journal cannot be removed. F2 can hang when the journal cannot be written. Each of these should be caught, kept or said, and none should hold up the desk.

Today `Journal::open` tells damage in the middle, which it sets aside as `journal-<day>-skadet` and reports, apart from a torn end, which it drops without a word. Replay calls anything bad at the end torn, so a last line that is whole but fails its check, a run of zero bytes from a disk that lost data, and a file whose CR LF ends an editor turned into LF all vanish with no notice. I am changing the rule so that only an unfinished last line is a torn end and everything else counts as damage. The damage test becomes a table: a flipped byte, 512 zero bytes after the good lines, a last line whose number is changed but which still ends in CR LF, and an LF-only file. For each one the test checks the waiting count, that the aside holds the exact text, the notice "Journal skadet efter linje N,", and that replaying the rewritten journal gives the desk's state. The LF-only case leaves nothing to resume, so its notice sits on row 7 rather than row 9.

For midnight, `Run` keeps its own `date` and gives the journal a lambda that reads it. A test can then change the day while the desk runs and send a no-key press to end the wait for a key, just as midnight would. The journal needs to learn the new date and write it, so that a display follows and a start after a kill takes the open shift up. A journal whose day is later than today is still taken up, because handing out numbers twice would be worse. The start says "Journal fra … er efter i dag," and "taget op; uret kan vaere stillet tilbage".

If the journal file is removed or renamed under the desk, today appends go to a handle that no longer has the name, and a kill loses them. The next change should check that the file still has its name and, if not, write `journal.txt` whole again. The test runs this once with the file removed and once with it renamed, checks that the warning has nothing more to say, and checks that the counter still reaches 5 after a restart.

When ESC cannot remove the journal, the next start takes the finished day up again. I will write an end line before the removal and make open treat an ended journal as over. `FailingFiles` gets a `Remove` failure for this. It is set to skip one removal, because the start's rewrite clears its scratch name first. The test checks that the close problem says the next start begins a new day.

The F2 case is the one I like least. When the journal cannot be written, recording the departure mends it by rewriting through `FileReplacement`, and that probably waits for the turn at data.txt that F2 itself already holds. The rewrite should take its turn only in its own folder. The test fails appends and then replaces until mended: with appends failing, the log line still lands; with replaces failing, nothing is logged and the room stays taken. In both cases the desk carries on and shows the journal warning.

Lastly, the departure test gets a table of logs. A run killed inside F2 must count Kim's line as logged when it sits on top of the old contents, including below a line that another desk sharing the log added since. It must not count it when the line is missing or lies below the old contents. How the search in the log handles that order still needs a look.